Whole-number variables, such as FOR loop counters and values changed by INC or DEC, are turned into text on every update and parsed back on every read. Such variables should keep their whole value and produce the text only when it is needed, while behaving exactly as before.

In this file, NumberText checks whether a double is nonzero, below kPlainLimit in magnitude and integral. If so, it writes the value with WholeNumberToText; otherwise it uses the regional NumberToText. Variable records always hold text, so the loop step and INC/DEC format the result and read it back with NumberIn on every pass. To let a record keep the integer itself, callers need the same decision NumberText makes. I split that test out into WrittenAsWhole, returning the int64_t or nothing, and have NumberText call it.

I reuse the test instead of copying the condition elsewhere. That way a stored whole is guaranteed to print as the same plain digits NumberText would write, in every regional format. Zero still falls outside the test, so it keeps going through NumberToText. The header needs the declaration and <cstdint>. Tests should check that NumberText output is unchanged for zero, negatives, values at kPlainLimit and fractions, and that WrittenAsWhole matches it.